When TOLV ends, it may write the projectile records it still owes to a file beside the database, such as "projectiles (unsaved 1).tsv", and then say so in a message. If a signal asked for the end, for example from the shell, that message often reaches nobody, so the user never learns the file exists and may lose track of those records. The file should stay recognisable as not yet reported until a message about it has actually been answered, so that a later start can name it again. The quit message should also say how to merge those records back.

Today `WriteBeside` gathers the lines of the database file and of every earlier "unsaved" copy. If the held records add nothing new, it returns. Otherwise it picks `FreeNameBeside(path, "unsaved")`, writes the records there with `PutFile`, and calls `ReportUnsavedProjectileDb`. That message is the only trace of the file. When the end comes from SIGTERM or SIGHUP, the box or the standard error output may have no one behind it. The file then sits in the folder without anyone being told. The quit message also never explains how to bring those records back. Only `SayWrittenInto` has that sentence, written inline.

I want the file written beside the database to carry a kept mark in its name from the moment it appears. It loses the mark only after the report has reached someone. I write it under the mark from the start, rather than writing a plain name and renaming it to the marked one when the message fails. That way a crash or a second signal between the write and the report still leaves a marked file. A new `PutFileBeside` does the write while holding the database lock. It reuses `PutLocked` with a free-name callback, so the temporary lands on the first "unsaved N" name that is not taken, with the mark appended. Checking again for each N covers another program claiming the name that `FreeNameBeside` first offered. When no name is free, the file lock fails, or the file step fails, it returns empty with `why` set, and the report goes on as before. After the report, `WriteBeside` renames the marked file to its plain name, unless `ProjectileDbSaidToNobody` exists and returns true. If the shell never sets that hook, I treat the message as answered, which matches today's behaviour.

Several things have to change along with this. The duplicate check must also count marked files. Otherwise a second quit would write the same records again because it finds no plain copy holding them. So I loop over both the unsaved pattern and `ProjectileDbKeptNames()`. The plain path passed to the report is the marked path with `KeptMark` stripped. That gives the user the name the file will have once renamed. The merge sentence moves into the shared header as `ProjectileMergeWayBack`, so `SayWrittenInto` and the quit branch of `ReportUnsavedProjectileDb` say the same words. The quit branch adds it only when `DbFile.Quitting`. The shell has to set `ProjectileDbSaidToNobody`. Per the header comment, the next start lists the marked files through `ProjectileDbKeptNames`, and I still need to check that code.

There are edge cases to watch. An empty database path gives an empty pattern from `ProjectileDbKeptNames`. The substring arithmetic must not underflow when `marked` is empty. The rename must leave the file marked if it fails.

Tests should cover several cases. A quit ended by a signal, with records owed, should leave a marked file beside the database. An interactive quit should leave the plain name. A repeated quit with the same records should not add a second copy. The quit text should contain the merge sentence. The termination tests should also confirm that the program still ends by itself when the reader of its errors is gone.